Uploading a local file reads its status separately from the data being sent. The upload first asks for the file's length by name and opens the file afterwards. Later it looks the name up again for the attributes and the times. If the file changes or is replaced in between, the length and times sent to the guest can disagree with the bytes actually read. Sizes beyond 32 bits are also lost. An open file's status should be read from the open file itself, including its full size, so the upload sends one consistent status.

Today TFile's member GetStatus just forwards to the static GetStatus with m_strName. That call goes through GetStatus32, which resolves the name again and fills a FileStatus32Record whose size field is a 32-bit DWORD that clamps at 0xFFFFFFFF. The copy engine then calls LocalFileSize before TryOpen. SendSetInfoOf makes yet another by-name status call. So one upload reads status twice by path, and none of those reads is tied to the handle being read. I want the open file to answer for itself.

The library side gains GetHandleStatus32, which fills the same record from the handle and can also report the full 64-bit size. Open32 now records the handle's names so the record's full name can still be filled. The record-filling code becomes the shared FillStatusRecord, so by-name and by-handle results agree.

On my side, the conversion from record to CFileStatus currently sits inline in the static GetStatus: clamped times, size, attribute, a bounded copy of the name with forced termination, and creation and access falling back to the write time when they are zero. I move that into a helper in the anonymous namespace so both overloads use it unchanged. The member GetStatus gains an optional std::uint64_t* pnSize. When m_hFile32 is kNoFile it keeps the old by-name path and copies rStatus.m_size into *pnSize. When the file is open it calls GetHandleStatus32 and returns FALSE on failure. I keep the default argument so existing callers still compile.

The header comment and the copy engine change with this. OpenLocalFile opens the file, then takes one status from it. SendSetInfoOf then receives that status as a pointer, and a null pointer keeps the unreadable-attributes branch.

Tests should pin several things. An open file larger than 4 GB should report its full size through pnSize. A file renamed after opening should still report the status of the opened data. An unopened TFile should give the same result as the static call. Zero creation or access times should still fall back to the write time.